The run report's written picture stream from the frame-rate changer does not describe what was written. It is built from every sample the filter receives, so it counts the source's pictures rather than the output. In an ordinary job this duplicates the written account that should come from the writer. For a picture series, it only estimates what was saved, as picture count times interval. The account should reflect the pictures actually saved to the series, each for its interval, and leave black lead-in pictures out. Otherwise the report cannot tell a complete series from a short one.

Today `StartStreaming` begins `m_tally` in a held-frames mode, where a picture held past its own length stands for pictures that did not come. `Receive` then adds every incoming sample that carries data to the tally. `GetRunStreams` always returns that account once it is started. For `kSeries` it also patches the account's `missing` time when `m_rtImageTime * m_nImagesWritten` falls short of the account's length. So the "written" stream is really a source-side account, corrected afterwards by an estimate. It is also reported for jobs where this filter writes nothing.

The source side is now accounted where samples leave the source stream, skipping preroll, with empty and lost-before flags. The sink's queued input pins are being changed to keep a `WrittenTally` for every connected stream, not only sound. The `Begin` call there also loses its hole-mode argument. Because of that, counting received samples here would double-count and blur the two sides. The right place for this filter's written account is the one spot where it writes: `WriteImage`. There I record `before = m_nImagesWritten`, and after a successful `SaveFrame` I add one interval, from `due` to `AddRefTimes(due, m_rtImageTime)`. I only do this when the picture is not `blank` and the count actually rose. Gaps between written pictures then show up as holes in the account on their own, which is why I drop the `m_nImagesWritten` correction in `GetRunStreams` rather than keep it. `Begin` goes back to the plain picture/written form.

`GetRunStreams` should return the account only when `m_nImageMode == kSeries` and the tally has started. In other modes the sink reports the written side, probably, though I should check that the video pin's tally really starts there. The Receive-side `GetPointer` check goes away entirely, since empty samples are now the source account's concern.

Tests should pin down several things. A series of N written pictures gives a length of N intervals. Black lead pictures add nothing. A failed `SaveFrame` still fails the run without adding time. A non-series run reports no stream from this filter. The stream-account tests are also being reshaped around length as the span of the times, which fits this.